The settings dialog "환경설정" reads and writes each setting by its own hand-written key. The keys are spelled in the dialog, and the same keys are spelled again in other windows that read them. Because of this, a key can drift between readers and writers. Also, an open sales or purchase slip editor only learns of changed settings because the dialog tells it directly. The dialog should name every setting through the program's single settings table. Its stores should take effect in the session and be announced, so that open slip editors follow on their own.

At present frmOptions stores each group of settings by hand. takeMark tells whether a group's mark is set, the store runs only then, and the mark is cleared whatever the store did. After storing, the dialog itself tells an open slip editor the settings it keeps. The keys and defaults that the dialog uses are probably spelled out in the source file, and the readers elsewhere spell them again. Now that a settings table exists, this duplication is the root problem. The table gives each Setting its store, key, default, session slot and editor variable, and WriteSetting updates the session and announces the change.

I'll have the dialog describe each setting once as a binding in m_bindings. A binding holds the Setting, a `show` callback that fills the controls from the stored text, and a `value` callback that returns the text to store. `value` returns an empty optional where the stored value should be left untouched, for example when a field can't give a valid value. bindSettings builds the list. Loading the dialog then means calling ReadSetting and `show` for each binding.

The group stores become storeGroup. It takes a group's marks and its settings. When any of the marks is set, it writes each setting whose binding yields a value and calls the optional `stored` callback after each successful write. All the marks are cleared whatever happened, as today. I prefer this to keeping per-group functions that call WriteSetting, because those would repeat the control-to-text logic the bindings already hold. Editors now follow through ConnectEditorSettings, so the dialog's direct notice to the editor goes away.

Tests should pin a few behaviours down. A missing key shows the table's default. An unmarked group writes nothing. A failed write still clears the marks. An empty `value` leaves the stored text unchanged. An open editor's variable updates after a store.